When a database server stops answering, opening a connection, a search or the open-items view can hang. Retrying at once on a fresh connection can also double the wait. Each step should give up within the connection's bound and report the server as unreachable. Any pending edit must be kept, and the next operation should connect anew.

Today `Connection::open()` calls `db.open()` with no deadline at all, so connecting, the driver's opening statements and the schema upgrade in `settleSchema()` can wait forever on a silent server. `bounded()` arms a `StatementDeadline` around each operation but does not record whether the deadline fired. `retried()` then reconnects whenever `m_worthReconnecting` is set, so a cut link leads straight to a new connection that would probably stall just as long. `reopen()` retries a kept connection that a server restart has lost only when the current cursor fits the table and filter.

I will record `m_unanswered` from `deadline.expired()` in `bounded()`, and have `retried()` and `reopen()` skip the immediate reconnect when it is set. The connection keeps its own `unanswered` flag. `connectionFailed` and `unanswered` produce the failure status and notice. `reopen` moves into `openCursor` so it can retry once on a fresh connection after a genuine loss.

Tests should pin down three things. The save fails within the bound and the edit is kept. The next move stores it. Search and open-items both end within the bound.